When the table of located components is full and a new one turns up, some existing record has to make way, and today the wrong one can. A record heard moments ago, whose device may simply not have been created yet, can be dropped. So can a device that answers its JOIN in the middle of a tick, and so can a device that once had a session but has lost its network. Only records that have proven silent should make way. The others should keep their places, so that real devices are not pushed out by a crowd of unreachable ones.

When a new component arrives and the located table is at its limit, oxIntercomConnection claims a place by forgetting an existing record. From the behaviour I want to pin down, the choice probably looks only at failed joins, or at whatever record is handy. It does not ask whether the record could still become a device, whether its device has just answered, or whether its device has ever been in session. In the first two cases that evicts records that are about to prove themselves. In the last it punishes a device that only dropped off the network for a while.

I want three rules. First, a record younger than a grace period, one for which no device has been made yet, is passed over in favour of one whose joins have failed. Once that grace has run out and the record is still unclaimed, it goes first. The grace needs to be a constant on oxIntercomConnection that tests can read, so they can step the clock exactly past it instead of hard-coding a figure. Second, among silent records, the one whose joins failed earliest makes way first. Third, a record whose device has had a session is never treated as silent, however many of its joins fail, as long as the component has not been removed.

The subtle case is several claims inside one tick. It is tempting to work out the eviction candidates once per tick and reuse them, but then a candidate picked at the first claim might answer its JOIN before the second claim and still be thrown out. So every claim has to look at each record's current status. If the device has left JOIN_SEND, or has otherwise answered, it is no longer a candidate. The cost is only a scan of a small table per claim.

On a table of two places, the test should get two crowd records to fail, then inject a locator reply with a fresh CID that no device exists for. That reply takes the place of a silent record. A third arrival must evict the other silent record and not the young one. After stepping past the grace, a fourth arrival must evict the young record. Then I add the real device, step until it has a failed join and has sent a JOIN again while in JOIN_SEND, and keep the datagrams of that tick. Within that tick I make a claim, which must not take the device, then deliver the device's answer, then make another claim. The second claim must not forget the device either, and with no record able to make way, no component is made for the sixth arrival. Finally the device must reach a session once it stops being silent.

A second test, in the FullTableTest fixture, covers the third rule. The device gets into session, a crowd fills the table, and then the network is cut. Over many searches the device's joins fail at least twice while the crowd keeps rotating through the places. The device's CID must never show up among the forgotten ones, and HasComponent must still report it.

Beyond the eviction choice itself, a record needs to carry when it was first heard, whether it has ever been in session, and when its joins began failing. Whatever orders the candidates has to use those fields. The existing full-table tests, such as the one where a removed device gets its place back, should still pass. I'll need to check that the sessioned flag does not outlive RemoveComponent.